GetServices currently lists only five services: device, events, media, device I/O and imaging. It never advertises Media2, so clients that look for the ver20 media namespace conclude the camera lacks it. A request sent to /onvif/media2_service is also treated as a device-service request.

I want Media2 listed with its namespace, its address and version 2.0. When capabilities are requested, its entry should include its own capabilities block. That block should give the maximum number of profiles and list the audio configurations only on cameras that have audio. Requests to the Media2 path should be recognised as Media2.

Right now `kServices` holds five rows, each with a namespace, a path and a version. `service_list` walks the table by index and calls `own_capabilities(i)` to fill the capabilities wrapper. That function switches on the row position: index 0 is device, then events, media and device I/O, and `default` yields the imaging capabilities. `service_for_uri` matches substrings of the request URI. It has no case for Media2, so "/onvif/media2_service" does not contain "media_service" and ends up as `Service::kDevice`.

The positional switch is the real obstacle. Appending a Media2 row after imaging would land it in `default`, and it would quietly get the imaging capabilities. Inserting it anywhere else would shift every later index. So I'm giving `ServiceRow` a `Service kind` field and switching on that in `own_capabilities`. I could keep the index and add a `case 5`, but that keeps the table order and the switch silently coupled. With the enum, table order only governs listing order, as the comment says. The range-for in `service_list` then replaces the manual size arithmetic. `kImaging` and `kUnserved` fall through to the imaging block after the switch. `kUnserved` is not in the table, so it should not reach that path from `service_list`.

The Media2 block differs from the others because it is not a fixed string. It needs the maximum profile count, which is the constant of seven: two fixed profiles plus the five the media room's store holds. It also takes " AudioSource AudioEncoder" only when `HwAudio` is set. I'm putting this in a public `media2_service_capabilities()` outside the anonymous namespace. That way tests can call it, and probably the Media2 handler can too, so GetServices and Media2's own GetServiceCapabilities give the same text. The template declares `xmlns:tr2` itself, because the GetServices envelope does not declare that prefix. The header also needs `kMedia2ServiceNamespace` (NS_TR2) and `kMedia2ServicePath`.

In `service_for_uri` the new "media2_service" check goes next to the media one. The two substrings do not overlap, so order does not matter between them. In `handle_get_service_capabilities`, `kMedia2` stays in the device fallback group, and I'm adding a comment that the Media2 room answers its own. I still need to check that Media2 requests really are routed there before this function is reached. Otherwise a Media2 client would get device capabilities.

An edge case is that `HwAudio` is read at call time, so the listing reflects the hardware flag as it is when the list is built. The Media2 row reports version 2.0, like imaging.

The tests should pin down the new counts: six `<tds:Service>` elements in both forms, and seven `<tds:Capabilities>` in the long form (six wrappers plus the device's own). They should check that the long form has the ver20 media namespace, followed by the media2_service XAddr, followed by a `tr2:Capabilities` element carrying its own xmlns. They should check that with `HwAudio` false the profile capabilities read `MaximumNumberOfProfiles="7"` and list only VideoSource, VideoEncoder and Metadata. Finally, they should check that `service_for_uri` maps the Media2 path to `kMedia2`, while a near-miss like "event_service" still falls back to the device.